Problem types that need the system in the form u' = f (periodic orbits, time integration) currently decide whether the mass matrix is singular at the FlowSheet's current values, usually the variables' defaults. They should use the start point of the run instead. A model whose mass vanishes at the defaults but not at its steady states is wrongly refused or wrongly accepted. The fix needs a way to get a run's start point from a restart label before the start entries run: the first row of a boundary-value block or the point of an algebraic block, plus the parameters exactly as the start entries would read them.

Today algebraic_equation_count reads y from the FlowSheet through getValues, zeroes y', evaluates B = dF/dy' and counts rank by complete-pivoting Gaussian elimination with a relative tolerance. So the singularity check reflects whatever values the FlowSheet currently holds, not the point the run actually starts from. I want that count to take (u, PAR) explicitly. For a scaled permutation it should count the zero entries of B. Otherwise it should use the nonzero pivots of the sparse LU, so that it agrees with the solves the explicit form performs. A private tolerance could disagree with them.

To feed it the start point, I need a reader that takes the restart label and fills u (ndim values) and PAR without running the start entries. For a boundary-value block, u is the first ndim components of the first row. When ndim is wider than the stored row, the extra components come back as zero. For an algebraic block, u is the stored point. Parameters must match what the start entries load. If the label is missing, the reader returns false and leaves the caller to fall back to the saved or solved steady state.

The test covers the narrow and wide BVP goldens. With ndim 9 against 8 stored components it must zero-fill the tail, because u is pre-filled with -7 so leftovers would show. The parameters must equal PAR after the normal read. A label offset by 10 must return false. For ae_blocks.txt, the point must equal what ae_restart_start produces for IRS 2 and NDIM 7, with PAR identical. The bridge scenario tests for vanishing mass and the singular-form refusal wording need updating alongside this.